Levels whose LIGHT_SIZE or TILE_SIZE is so large that the light square's half side cannot be held as an int still load. The darkness then works with an out-of-range value on every lit frame. Loading such a level should fail with a clear fatal error that names the light size and the tile size.

In TileMap::load, other level limits, such as the door-group batch pixels, are already checked and reported through fatalError. The darkness, though, turns half the light square's side into an int every frame: (tileSize.x + tileSize.y) * lightSize / 2. Nothing bounds that at load time. A huge or hugely negative LIGHT_SIZE, or enormous tiles, produces a float outside int range, and the conversion is then undefined. I'll compute the same float expression at load and require it to lie strictly between -2147483648 and 2147483648. Writing the test as a negated in-range comparison also rejects NaN. The message prints lightSize through an ostringstream so that values like 1e+30 read naturally, and prints the tile sizes as integers.

Tests should pin down the failing cases: a light of 1e30, a light of -7e7, and the default light with 2000000000-unit tiles on an empty map. A large but valid combination should still load. The checkLoaded helper should also assert the same bound on every successfully loaded map.